Converting between UTF-8 and the single-byte code pages is slow for text that is mostly non-ASCII, such as Russian in windows-1251 or Greek in its code page. Pure ASCII is fast, but as soon as letters from the upper half appear, decoding goes one byte at a time with a branch on each, and encoding decodes every UTF-8 character separately and looks it up in a two-level map. Both directions should be about as fast on alphabetic scripts as on ASCII, with exactly the same output and the same error behaviour.

Today the decoder copies eight bytes at once only when all of them are ASCII, which it checks with Ascii8. Any other block drops to a per-byte loop that tests b < 0x80 and either copies the byte or takes the entry from the 128-entry decode table at b - 0x80. In Cyrillic text almost every eight-byte block holds a high byte, so nearly all the text goes through that branchy path. The encoder is similar. After its ASCII block check it calls utf8::Get for each character and then Byte, which walks pageOf and pages for every character.

For decoding I plan to make the decode table 256 entries, with ASCII bytes as one-byte Utf8Char entries, so any byte can be looked up with no branch. The loop then reads eight bytes as a word and masks it with 0x8080808080808080. If the result is zero it copies the block as before. Otherwise it runs the eight bytes through the table unconditionally, and a tail loop handles the last fewer than eight. Each lookup stores four bytes and advances by len. The buffer is n * 3 + 4, and the last store can end at most at 3n + 1, so there is enough room. A table that includes ASCII is simpler than trying to vectorise the high-byte case here, and it keeps the ASCII block shortcut.

For encoding, the two-level map is the slow part for alphabetic scripts, because their letters lie below U+0800. I'll add a flat 0x800-entry table, below800, that maps each such character straight to its byte. ASCII maps to itself, and each table character below U+0800 maps to 0x80 + i. Byte checks this table first, so the scalar path gains too. The main win comes from handing up to eight characters at a time to utf8::Utf8Below800ToBytes, the shared helper next to the UTF-16 fast paths. I'll wrap it in EncodeBelow800. It returns 0 and leaves p alone when it meets a longer or broken sequence, a character the table lacks, or a processor without SSSE3. In all of those cases control falls through to the existing utf8::Get path, which keeps the error modes and messages unchanged. I prefer that helper to looping over utf8::GetBelow800 here, since the SIMD helper is already written for UTF-16 and this reuses it.

There are edge cases to check. The helper is documented to write eight bytes at out, so I need to confirm the encoder's buffer has that much slack past the worst case. I also need to check whether the helper itself guards the 16 bytes it reads, or whether the caller must test end - p first. The filling order matters too. The ASCII identity entries are written first and the code-page entries after them. So if some table maps a high byte to an ASCII character, or marks missing slots with 0, below800 would send that ASCII character, or NUL, to a high byte. The existing pages map already takes every ch unconditionally, so I'll look at how unmapped slots are stored and make sure below800 does not change how ASCII encodes.

Characters from U+0800 to U+FFFF, such as the euro sign, still go through pageOf and pages. Characters above U+FFFF still return 0, and the scalar loop handles them.

Tests should compare both directions against glibc iconv on random mixes of ASCII, two-byte letters and longer characters. They should cover lengths that are not a multiple of eight, so the tails run. They should also include characters the code page lacks, to check that every error mode behaves as before, and malformed UTF-8, to check that it is still rejected and not consumed by the fast path.